The windowed marevold game has no --help and no --version. Any bad argument gets the same generic usage line, which names nothing. Because the arguments are only checked after the window system starts, even asking for help fails on a terminal with no display. The game should list its player options, print its version, and report a bad option in one clear line in the game's language.

Today main sets the high-DPI rounding policy, builds QApplication, and only then calls ParseCommandLine on QApplication::arguments(). A nullopt result prints a fixed "usage: marevold [--data-dir DIR] [--seed N]" and exits with 2. Nothing says what was wrong, and with no display Qt probably gives up before we even look at the arguments. I'll give ParseCommandLine an optional error out-parameter holding a one-line reason, such as an unknown parameter, a missing value, a bad --seed value, an empty --data-dir, or an extra argument. CommandLine gets Help and Version fields. A function that runs on the raw argv decides early, with help winning over version and version winning over a bad option. Single-dash options like -platform or -style belong to Qt. When one of those is present I can't judge a bad option yet, so I defer it to the second check, which happens after QApplication has removed its own options. That's why the error-line formatting is shared between the two checks.

Tests should pin down the exact error strings, the -h/--version combination, and that the help text lists --data-dir, --seed, --help and --version but leaves out selftest. They should also check that the version text is "marevold 2.0" followed by a newline, that an error is one line with exit code 2, and that "-platform offscreen" still opens the window.